After a mode switch or reconfiguration into Natural Phase or Linear Phase, the FIR stage plays the identity kernel, a pure delay, until its background thread gets round to the first design. Until then the audio is not equalised at all. The stage should process with the correct kernel from the very first block after being configured.

Today configure() stops the design thread, prepares the convolution with the identity kernel, requests a design and starts the "KELVO-PhaseKernel" thread. Until that low-priority thread finishes, process() delays the signal by half the kernel length and applies no EQ. That gives an audible gap after every rebuild, and offline renders probably suffer most, since no designer thread may run before the first blocks. I'll have configure() design the kernel for the equaliser's current settings synchronously on the calling thread, in an FIR mode, and keep the thread for later changes only. The alternative of waiting for the thread inside configure() would still hand the work off and gain nothing.

The catch is that the design reads the bands as they stand. The caller must therefore snap bands to their targets before configure(), because the FIR modes never glide. The owner's rebuild needs that snap, and the header comment has to state the precondition. Phase Fix has the same gap and gets the same treatment. A test should check that the first processed block after configure() already carries the EQ response at getLatency().